The keyboard tests for our pages only check that Tab reaches each control and that the control shows its focus ring. They never press the arrow keys. In a list, a grid or a pager (a carousel), an arrow can move the focus to a neighbouring control. If that neighbour is off screen or shows no ring, a keyboard user loses track of where they are, and no test catches it. The suite should check that after each arrow at such a control, the focused control is on screen and shows its focus. Tab bars are excluded, since their arrows are meant to switch tabs.

Right now the page walk tabs through every stop. For each control it records whether a ring shows, and puts anything that fails under "<no ring>". The home-page walk goes stop by stop through a list and checks with `shows(at, stops.at(i), list)` that the pager turned to bring the category in. Neither walk sends an arrow key. For a control inside a ListView, GridView or PathView, the arrows go to the view's own navigation. The view can move the focus to a neighbour that sits under the list's edge or under the floating search bar, or that has no visible ring. Nothing guards that path today.

I'll add a check that runs right after Tab lands on a control. It only applies when the control has a ListView, GridView or PathView among its ancestors. If a QQuickTabBar is anywhere on the way up, the check skips the control, because tab bar arrows move to the next tab and show its page, which the tab test already covers. For each of right, left, down and up, the check forces the focus back onto the control with a Tab reason, clicks the key on the window, and waits up to 1000 ms for the focused control to show its focus. "Shows" means the control is visible and on screen, and a descendant named "focusRing" whose `control` property points back at it is visible. I search the ring breadth first under the control rather than trusting the existing `shown` flag, because after an arrow the focused control may be a different one. A list may have scrolled that control a line under its edge or the search bar. Being on screen and ringed is enough there; I won't demand that it be fully unobscured.

Pressing a key can destroy or recycle delegates, so I hold the starting control in a QPointer. If it is gone by the next key, I return empty rather than fail, since nothing is left to refocus. When the check finishes, the focus goes back to the starting control so the Tab walk continues from where it was. The check returns a message naming the control and the direction, and empty when everything held. That way the generic walk can log it with qWarning and file the control under "<no ring>", the same way it already reports a missing ring.

In the home walk I add the check after the existing `shows` verify, assert the message is empty, and then re-verify `shows(at, stops.at(i), list)` with QTRY. The arrows may have turned the pager, and the next Tab, the `voicesKnown` wait and the walk itself all assume the control is back in view.

The test should pin down that, in every list and pager the walk reaches, each arrow leaves the focus on a visible, on-screen control with a visible ring. It should also pin down that tab bars stay out of this check, and that the walk's next Tab still starts from the original control.